Copy Results on the starting study gives a spreadsheet texts rather than numbers. Cells such as "4.81 s" or "12 %" carry their unit, so a pasted column cannot be summed, sorted or charted. Copied figures should come as plain numbers, with each column's unit in its heading. Cells that hold words, such as "stalls at 34 %", should be copied as they are. The report section should also stop moving four columns into a line per starter and show the same table as the window. The method and assumptions behind the figures should be stated, and the speed-time graph should print its texts at a readable size.

Today studySheet builds a single set of headers from studyColumnHeadings, and each row's cells come from studyCell. Those texts are made for reading in the window and carry their units. Copy Results writes those same texts, so a spreadsheet gets "4.81 s" and cannot calculate with it. studyReportSheet goes further: it drops StartsInRow, MinimumVoltage, WorstCase and RunningTime from the grid and puts them back as one line per starter, inserted before the limits note. It also scales the graph to kReportGraphWidth while keeping the picture's proportions.

I don't want to strip the units from the shown cells, because the window reads better with them. I also don't want the copy code to guess units by parsing text, since only the study knows which column holds seconds, amps or percent. SheetTable is gaining copiedHeaders and a per-row copied vector, and Copy Results uses them when they are filled. So the study fills in both here. A small copiedUnit switch maps each StudyColumn to its unit: "s" for Time and RunningTime, "A" for PeakAmps, "%" for the dip, speed, current, heating and minimum-voltage columns, and none for text columns. withoutUnit removes only a trailing space plus the unit. A text like "stalls at 34 %" does end in " %", so it passes through whole only in a column whose unit is not "%", and any text passes through whole with an empty unit.

The copied headings need care on two points. First, some headings may already end in the bracketed unit, and I must not append it twice. So I check for a trailing " (unit)" before adding one. Second, the Relay cell mixes a percentage share with words. For the copy I split it into an "Overload relay share (%)" number column placed just before the relay text. The share cell is left empty when relayText is empty, so that a row with no relay result keeps its cell count. The headings and the cells are built by walking the same columns vector, which keeps the two aligned.

For the report I keep studySheet's output whole. The test says the report now prints a grid wider than the page as two tables, so the cramped per-starter lines are no longer needed. The graph gets its own kStudyReportGraphWidth and kStudyReportGraphHeight, and shownWidth is set equal to the width. The picture is then drawn at the size it is laid out at, and its texts print at the window font's size instead of being scaled down. Those two constants still need defining; the test expects 680 and 480. I also fill sheet.basis with the model, time, heating and starting rules as the help states them, so that the printed and copied sheet says what the figures rest on.

The edge cases I have to get right are these. A row whose cell is a stall text stays text. Starts in a row is a count and gets no unit. A starter that does not start still gets one copied cell per heading. Its verdict goes to the warning as before, so I should check how the Note column handles it.

Tests should pin down several things. Copying from the study and from the motor window should give lines where every row has as many cells as the heading line. Any cell that starts like a number should parse fully as a double. Every heading after the first, except "Starts in a row", should end in ")". The report section's sheetText and headers should equal the window sheet's. The graph should be 680 by 480 with a shownWidth of 680.